A scored fetch that views its records in the store still has to give every item of its rows an id and metadata slot. It does this even though only the few items that make a result ever get named. Those per-item string slots cost memory and time on every such query. Scored rows should be able to carry no names at all. The candidate lists should still answer Id and Metadata for the items that do get named, and "" for the rest.

Today a ListRows view always points at ids and, when the list has any, metadata arrays. CandidateLists::Id and Metadata find an item's list by binary search and read from those arrays. For scored rows the engine fills the arrays through NameScoredItems, writing into the CandidateBatch. The spare-names pool then wipes and recycles the named slots. I want scored rows that carry only each list's extent, with the names held apart in a LateNames object. That object adds items on demand and hands back Id and Metadata, returning "" for anything not named. I could keep recycling full slot arrays instead, but that keeps the per-item cost the change is meant to remove.

In this header, CandidateLists gains a shared_ptr to LateNames, set through set_late_names, so the names stay alive as long as the lists do. The engine may go away before the lists. The comments on ListRows and on Id/Metadata now say that a list named later has null ids and that an unnamed item reads "". The lookup code still needs to check for rows with no ids and read from late_names_ for them. It must also cope with late_names_ never being set. Tests should check that a named item reads back its name through the lists and that an unnamed one reads "". The LateNames test already pins Add's dedup and ordering.